The password-role server test carries its own copy of the code that connects to the test server, runs one command and returns the server's error text. The shared test helpers already hold an identical copy, hidden in an anonymous namespace. Two copies can drift apart, and this test file needs libpq only for that purpose. The test should use the shared helper so that there is one place that talks to the server this way.

Right now this test file includes libpq-fe.h and defines a local onServer. That function opens a connection with the conninfo from the kTestServerVariable environment variable, runs the command with PQexec, and returns the trimmed PQerrorMessage when the connection fails or the result is not PGRES_COMMAND_OK. letThePasswordRoleIn calls it three times: to create the role, to set its password with single quotes doubled, and to grant CREATE on the database. The shared helper source in paveno::test has the same function body, but it sits in an anonymous namespace. That is the only reason this file carries its own copy.

An alternative is to leave both copies and tolerate the duplication, but they are the same function. The better fix is to take the helper out of its anonymous namespace in the shared source and declare it in the shared header next to serverAbsence, with the same comment. Then this file calls test::onServer, and the local copy and the libpq include go away. The behaviour stays exactly the same: it returns an empty string on success and the server's words on failure. The first CREATE ROLE still ignores its result, because the role already exists after the first test.

I need to check that no other test file defines its own onServer in paveno::test. With external linkage, such a definition would now clash. Nothing new needs testing. The existing password tests should still pass, which confirms the helper connects and reports errors as before. They should still skip when serverAbsence says no server is present.